The representation page and the "other coding" page each carry their own copy of the code that enables or greys out the three internal-account fields (cost centre, cost unit, project), depending on which are in use. The copies can drift apart. Both pages should behave the same through one shared routine, with no visible change for users.

In TRepresentationPage::FillRepresentationTab I read ReadInternalAccountUse into a local. I pair m_internalAccount1Repr, 2Repr and 3Repr with CostCentre, CostUnit and Project, and for each field I call setEnabled and PaintFieldInactive. TOtherCodingPage::EnableInternalAccounts has the same loop for its own three fields. I am pulling that loop into one helper, EnableInternalAccountFields, which takes the three fields. A shared helper that both pages call fits better than a private method on each page, because the logic only depends on the fields passed in. TOtherCodingPage then drops its private method and its header declaration.

On the representation page the local `use` is also read later. It gates filling in the default cost centre, after ShowInternalAccounts, when m_internalAccount1Repr is empty. With the local gone, I call ReadInternalAccountUse().CostCentre directly there. That means a second read, which I expect to give the same value, though it is worth checking that the read is cheap. A test should pin down that each field's enabled and inactive state follows its flag on both pages, and that the default cost centre still appears only when CostCentre is in use and the field is empty.